The load check in the validator runs a trial load of the module in a forked child. The child loads the file, then unloads it. Right after that, the load check unloads the module itself and records that phase as its own. So every validation pays for two unloads, and the group has to wait for the child's unload first. The trial's unload adds nothing the group doesn't already name. The load check should be able to run the trial so that it stops once the file is loaded. Other callers keep the full load-and-unload trial.

Today trial_load forks, and the child runs load_in_child. That function puts crash signals back to their defaults, disarms the module endings, sends stderr to the message pipe and dlopens the file. It checks for c4d_main and tells kLoaded on the marker pipe. Then it always dlcloses, tells kUnloaded and exits with 0 or kNoEntry. In load_check the group does its own unload right after the trial and notes that phase. So the trial's unload only adds waiting and work the group already covers. A fault on unload would probably be caught there anyway.

I'll give trial_load a bool `unload`, defaulting to true in the header so other callers keep their behaviour. It goes through fork into load_in_child. When it is false, the child calls _exit right after kLoaded, with the same has_entry-based code, and never reaches dlclose or kUnloaded. Whatever reads the marker pipe must then treat a missing kUnloaded as normal, not as a crash in unload. I still need to check that, and probably also trial_load_problem. The Windows stub takes the extra parameter too, so the signature stays the same on every platform. load_check passes false, with a comment saying why.

Tests should pin down a few things. With unload false, a good module gives a clean outcome and the child never runs dlclose. A file without c4d_main still gives the no-entry result. The default call still loads and unloads as before. A module that crashes only on unload should still be caught by the full trial and, with the flag off, by the group's own unload.